Exporting a plan file from the command line always fails with "this build cannot read plan files", even when the file holds a valid plan. Naming a plan file should build and export that file's plan without reading the settings store. A file that holds no plan should exit with failure, name the file, and leave it untouched.

Today `openPlanFile` only throws `StoreError`, so the command line cannot export a plan file at all. I want it to open the file through the plan-file store the window already saves to. In `MainWindow`, `valuesAsStored` builds values from `plan_`. When `saved_` is set, it then walks `keptTables()` and reads each kept table's `storeKey` back from `open_.store()`, because rows beyond what the list shows live only in the store. That merge belongs to the saved plan, not the window. I'm handing it to `saved_->storedValues(plan_)` and keeping `storedValues(plan_)` for the case with no saved plan. That way the kept-table rule lives in one place, and the window no longer reaches into `open_.store()` with `kStoreApplication`/`kStoreSection` itself. The file-local `tr` helper goes. I still need to check that strings in this file keep the "MainWindow" translation context afterward.

Tests should cover several cases. A plan file named on the command line exports its own rows, even while store reads fail. A file that is not a plan exits 1, names the path, stays byte-for-byte the same, and leaves no output file. Saving the plan under a new name or opening another plan writes no key to the store's plan, apart from the recent list's numbered slots.